The band heading at the top of the graphic EQ panel is drawn as ordinary body text, the same as the per-band labels under it. It should look like a section title, matching the headings elsewhere in the UI, so the panel reads as a titled group rather than a flat row of captions.

Right now GraphicControls builds its list starting with a Caption for kTitleId using the "IDC_SUBGEQ_STATIC_BAND" string with TextRole::Normal. The loop that follows then adds one Caption per band, kFirstLabel + band, also TextRole::Normal. So the title and the band labels share a role and look identical. The cause is simply the wrong role on the title caption. I'll switch only that one caption to TextRole::SectionTitle. I won't add a custom font or override in the panel, since the role is already the way styling is chosen. The band labels keep TextRole::Normal.

The parametric EQ panel's ParametricControls has the same issue with its "IDC_SUBPEQ_STATIC_BAND" caption, so it gets the same fix to keep the two panels consistent. Its hint caption stays TextRole::Note.

A larger title font could overlap the row below, and I don't know that kTrackBarHeight and the other layout constants leave room for it. I'll check the title's rect for clipping or overlap. A test should assert that the control with kTitleId in each panel's definition list has TextRole::SectionTitle and that the band labels are still Normal.